Calls into the operation-log code read as `mdThis::WriteLog(...)`. The same `mdThis` name also holds unrelated things such as the setup values, so a call site says nothing about which module it reaches. The shared helpers have the same problem: `ZRmdDbAccess` and `ZRmdCommon` are prefixed names that do not describe what they hold.

I want each namespace to say what it is: the log under `OperationLog`, the database layer under `DbAccess`, the general helpers under `Utils`. Logging, pruning, the stored row format and transaction behaviour must not change at all. Code that is easy to read and search matters as more modules are added.

This file holds the operation-log module inside namespace `mdThis`. `LogKindText` and `LogResultText` turn the kind and outcome into stored text. `AddLogRow` throws a `DbError` when the database is closed, truncates the time to the minute and turns null strings into empty text. It then inserts a row into `s_log` through `ZRmdDbAccess::ExecuteSQL` with a fresh `GetNewID()`. `WriteLog` wraps that call: it returns quietly if the database is closed and swallows any exception. `PruneLog` reads the keep setting with `ZRmdCommon::ValLength`, `Val` and `CLng`. It returns 0 when the value cannot be read or overflows, so a damaged setting never empties the log. It then deletes either by row count or by date.

The problem is naming, not behaviour. `mdThis` is also the namespace that the sale-price code reaches for `SetupValue()`. One opaque name therefore covers at least two unrelated modules. Someone reading `mdThis::WriteLog` or grepping for `mdThis::` cannot tell the log from the system settings. `ZRmdDbAccess` and `ZRmdCommon` have prefixes whose meaning is unclear. I am giving the log its own `OperationLog` namespace, and the setup values move to `SystemInfo` in their own file. The shared layers become `DbAccess` and `Utils`, matching what they contain.

I could add namespace aliases so the old names keep compiling. That would leave both spellings in the code and keep the confusion alive. I would rather make one clean rename across every caller. The compiler catches anything I miss, because the old names will no longer exist.

Nothing in the bodies should change. The minute truncation stays as it is. The `text` lambda still writes empty text instead of NULL. The `IsOpen` guard still throws in `AddLogRow` and still returns silently in `WriteLog`. `PruneLog` keeps its early `return 0` for an unreadable value and its catch on the overflow error, now spelled `Utils::OverflowError`. The `using DbAccess::ExecuteSQL` inside `PruneLog` must still resolve to the same function. The closing namespace comment should change too.

Beyond this file, the matching header probably needs the same namespace change, though I still need to check it. The member-card code needs its `using` declarations and its `Query`, `GetNewID`, `InsertRow` and `RoundInt` calls updated. Some reformatting of the `InsertRow` argument block will follow from the shorter name. The sale-price code needs `SystemInfo::SetupValue()`, `Utils::OverflowError` and `DbAccess::Query`. The log tests need `OperationLog::WriteLog`, `DbAccess::Query`, `DbAccess::ExecuteSQL` and `DbAccess::Transaction`.

The tests should keep their assertions exactly as they are and change only the spellings:
- the stored kind and result text, and the `logid` pattern;
- quotes in the text stored verbatim;
- thirty writes in the same minute all kept;
- rows written inside a `DbAccess::Transaction` rolled back unless it commits;
- a dropped `s_log` table never raising an error to the caller.

If those pass unchanged, the rename has preserved behaviour.